PropagatedNoise turns a gradient over a spectrum view into an uncertainty, but only this file can call it. Other uncertainty code and tests cannot reuse it without copying the logic. Make it callable from elsewhere, with the same signature and behaviour.

Today the anonymous namespace wraps both AddHalfGradient and PropagatedNoise, so PropagatedNoise has internal linkage. PropagatedNoise takes a gradient vector by value plus the TLineView, TViewKind, factor and noise. It carries the gradient back to the stored spectrum points, sums the squares and returns noise times the square root of that sum. MomentUncertainty sits outside the namespace and uses it here.

I want to close the anonymous namespace right after AddHalfGradient, so only that small helper stays private, and give PropagatedNoise external linkage. I prefer this to copying the function or exposing AddHalfGradient as well. The explanatory comment probably belongs with a declaration in the matching header, which still has to be written there. I should also check that no other translation unit already defines a function with the same signature, since that would now clash at link time.

A test should call PropagatedNoise directly with a known gradient and check that it returns noise times the gradient's norm after propagation. An all-zero gradient should return zero. MomentUncertainty's results must not change.